The camera driver class name that fakes and simulated cameras are published under is taken from the world layer today. It should come from the camera-driver side instead, so the device-class identity and path format live in one shared place. Test helpers should publish fakes under that shared name.

Today the test helper PublishFake builds a FakeCamera and publishes it with cvworld::kCameraDriverClass under FakePath(pid, instance). The world layer owns that class name, even though it describes the camera driver's device interface. The simulator's CameraDevicePath also formats its own device path instead of asking the driver for it, so the driver and the simulator can drift apart. I am moving the class identity to the camera-driver header in the cvsim namespace. Every place that publishes a device, or looks up present devices, then names cvsim::kCameraDriverClass and includes camera_driver.h.

The edit in this helper is small: add the include and switch the namespace in PublishFake. The pid default "0a30" and the FakePath format stay as they are. FakePath still builds its own path rather than calling CameraDevicePath, and I should check that it still agrees with the driver's path format. The other test fixtures, the benchmark, AttachCamera and the host's PrintSimulatedCamera need the same switch, or a lookup could end up keyed on a different name than the one devices are published under. Tests should show that a published fake is still found by FindCameras and that the object opens under its path.